When the launcher sits in a folder whose name has characters the ANSI code page cannot represent, it hands the interpreter a path full of "?" and the launch fails in confusing ways. The same happens when the interpreter is found in such a folder. The launcher should fall back to a usable form of the path, such as the short name, when one exists. When none exists, it should say plainly that the path cannot be expressed and exit with a distinct code instead of failing obscurely.

Today InitMessages and LocateInterpreter each call GetModuleFileNameA and trust the result. That ANSI call silently replaces each character the code page lacks with "?", so the caption, the sibling-interpreter path and the script path passed on the command line can all name nothing. OpenFile's szPathName has the same problem when the search finds the interpreter under such a folder. I want one place, ReadModulePath, that gets the module path exactly when the round trip survives, tries the short form otherwise, and returns false if neither names the file. InitMessages returns that result, so WinMain can refuse early with kPathNotExpressible. LocateInterpreter then stops re-reading the module path and builds its candidate from MessageCaption(). Rereading it would duplicate the conversion logic and could disagree with the caption.

Since LocateInterpreter can now fail in two ways, it takes `refusal` the way CheckInterpreterVersion does, and WinMain chains the two calls. For the OpenFile result, a "?" is a reliable signal because no file name contains one, and no code page 932 trail byte equals it. In that case SearchInAnsi redoes the lookup and applies the same exact-or-short rule. Tests should cover a folder with an unrepresentable name with and without short names enabled, and check the exit codes.